The Options dialog should take effect while it is still open, and Cancel should undo everything. Today, switching the experience level to Expert and turning on the terminal should at once reveal the bad-checksum option and the terminal with its timing/debug windows. Picking another language should relabel the main window, the dialog's own choices and the communication status label immediately. Pressing Cancel must put back the previous level, terminal visibility and language, so users can preview settings safely and back out without leaving the program half-switched.

The Options form (TFormOptions) holds the experience level in RGroupExpLevel, terminal mode in RGroupTerminal and language in ComboLanguage. The main form owns VQelTerminal1 and the Czech-default captions such as ReadEEPROM ("Načíst") and LabelComm ("Port uvolněn"). What I need is for choices in the dialog to act live. Selecting Expert (index 2) and a visible terminal (index 1) should make CheckSpoilCRC visible, show the terminal along with its debug windows and its DebugInTime control, and put a CheckAlwaysInterNumber control somewhere in the main form's tree. Cancel should then restore Level() to 0 and hide both the checkbox and the terminal again. The live behaviour and the revert are probably not both handled today, so I still need to look at how the dialog applies and rolls back its settings.

The Cancel path has to restore a snapshot taken when the dialog opens instead of simply leaving the applied state in place. Otherwise a live preview leaks into the running program. For language, the same applies: the change must relabel the main form, the dialog's own radio items (so RGroupTerminal's first item reads "Hidden" in English) and the status label, and Cancel must switch all of them back. LabelComm is the awkward one. Its text is computed from port state rather than being a static caption, so the language switch has to refresh it explicitly, not just retranslate resources. That is why I check it both after switching to English and after cancelling.

The relabelling probably happens through queued work, so the test drains it with loop.RunPending() before asserting. I compare against Win1250-encoded Czech strings because the captions are stored in that code page. I look up "English" with IndexOf and assert it exists, so the test does not depend on the combo's ordering.

I add two tests to the existing Dialogs fixture, using OnNextModal to act inside the modal loop. The first test pins the Expert/terminal visibility toggle and the full revert on Cancel, including that the terminal starts hidden at the Basic level. The second pins the immediate language switch across the main form, the dialog and the status label, and the return to the Czech texts after Cancel.